The cache file is about to be kept in memory instead of being parsed on every read, with saves written to disk as XML before they return. For that copy to be trustworthy, a read straight after a save must return exactly what re-reading the file would return: the same type and the same value. Today nothing in the property-list layer says what a given value turns into after an XML write and read back, or whether it comes back faithfully at all. Without that, memory and disk can quietly disagree on numbers, text and nested containers.

The property-list code can serialize a value, parse bytes, and check whether a value is a plist value with `isPlistValue`. It cannot predict the result of a write-then-read cycle. `CacheManager` is about to keep the parsed file in memory, so after `saveValue` it needs one of two things. Either it stores what the file will now yield, or it learns that it cannot know this and must re-read the file.

I'll write a pure function next to `parse` that walks the variant and returns the normalized value, or nothing when the value would not survive. Sharing the serializer's code path is not an option, because the serializer only produces bytes. Serializing and re-parsing on every save would also work, but it costs a full round trip for each write, and the cache exists to avoid that. The mapping has to match what the XML writer and `toVariant` actually do, and I still need to confirm that against the writer. Signed integer kinds probably come back as `qlonglong` and floats as `double`. Unsigned kinds need care: I'll map them through `toULongLong` into `qlonglong`, which wraps values above the signed range, and the test with the unsigned maximum has to agree with the file. A `QStringList` comes back as a plain list, and map keys get the same text checks as string values. `PlistUid` and byte arrays pass through unchanged.

Some values I refuse outright rather than guess about. Non-finite doubles and negative zero fall in this group. So does text containing U+0000, text that is not valid UTF-16, and text with a leading BOM, since the XML path probably loses or alters each of these. Dates and unknown types fall to the default case and return nothing, so the caller falls back to the file. Recursion is capped by the existing `kMaxDepth` so deep input fails instead of overflowing the stack.

The tests should save each awkward value through `CacheManager` and compare the in-memory read with a fresh parse of the file, both by type and byte-for-byte through binary serialization. That comparison is what makes NaN, -0.0 and integer kinds count. The cases to cover are int, unsigned max, float, 0.1, -0.0, NaN, dates with milliseconds and local dates, NUL, a lone surrogate, a BOM, emoji with control characters, string lists, and nested maps.